The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and long wrapped expressions break in different places. We want one uniform formatting style across the scene, widget and test sources so that reviews and diffs stay about content rather than layout.

Right now StripScene::defaultInteractor is written with its body on the same line as the signature. In the SliderStripScene constructor, the progressSlider assignment breaks inside the panel()->add argument list, with the size pair on a continuation line. Other files have the same patterns: KleinScene titles, Slider::release, WheelsScene::moving, and a test helper are all one-liners. The cause is formatter settings that allow short functions on a single line and prefer breaking inside call arguments. I am making the layout follow one rule: function bodies always go on their own lines, and when a line is too long it breaks after the assignment operator first. In the test, the gtest include also moves into alphabetical order.

This is purely a whitespace change. The arguments, the "bend"/"cut" choice on mode, the anchor and offsets, and the twistDial start angle all stay the same. Every file has to be reformatted in the same pass, so it is probably best to rerun the formatter over the whole project rather than edit by hand. No new test is needed. The existing tests, including the frame-advance test, should simply still build and pass.